The fake host's check for lookups of uninitialised variable records only catches records that were never initialised. A record initialised under an earlier FakeHost, where the module kept its pointer across a reset to the load state, passes as initialised for the next host. A real simulator would read such a record through a pointer it never set. Every new FakeHost should treat records set up by earlier hosts as uninitialised, so tests catch modules that skip re-initialisation after a reset.

Right now initialize_var points var_ptr at one shared constant, and lookup_var counts a lookup as uninitialised only when var_ptr is null. Once any host has initialised a record, var_ptr stays non-null forever. If a later FakeHost resets the module and the module then fails to call initialize_var again, nothing notices. That misses the case the simulator cares about: a new simulator session never set that pointer. So the mark has to identify the host that wrote it. I give each FakeHost a serial taken from a file-scope counter incremented in the constructor. initialize_var stores that serial, cast to a pointer, in var_ptr, and lookup_var counts the lookup unless var_ptr equals the current host's mark. Null still fails the comparison because serials start at 1.

The value is never dereferenced, so a cast integer is fine. I prefer it to clearing every record on construction because the fake host probably has no list of the module's records. The header needs a uintptr_t serial_ member, and its comment should say "did not initialise with this host". A test should construct two hosts in a row and drive updates, draws and clicks under each. For each host it should expect many lookups and zero uninitialised ones.